Two tiny helpers in an anonymous namespace, scaled and finite, each take three lines for a single return statement. The file should read compactly and stay consistent with the project's formatting style for short one-line functions. Behaviour must not change.

Right now scaled multiplies each component of a Vec3 by s, and finite checks std::isfinite on x, y and z. Each of them spreads one return statement over a brace-delimited body of three lines. That looks heavy next to the dense comment for the normalisation helper that follows. Collapsing each onto one line matches how a formatter that allows short functions on a single line would lay them out. That is probably why the two now look out of place. I leave the logic alone: the same expressions, the same parameter types, still passed by value, and the same anonymous namespace.

I could also reflow the comment block below, but the two helpers are the part that reads inconsistently, so I keep the edit that small. The finite line gets fairly long, so I need to confirm it fits within the project's column limit. Nothing else needs to change. No new test is warranted because the behaviour is identical. The existing tests that cover normalisation and the non-finite and zero-length cases should pass without changes.